Every NOR upload rewrites the whole image, even when only a small part differs from what is already on the board. Re-flashing a large image after a small edit therefore costs the full erase and transfer time. Users want a `--skip-unchanged` option for NOR uploads with `-f`, optionally tuned by `--region-size`. It should ask the board which parts already match and write only the parts that differ. On a board that cannot report a digest, the upload should still go through in full, with a clear note on stderr saying why nothing was skipped.

Right now `nor_operation` opens the port, reads and splits the image into pieces, and hands everything to `download_pieces`. That function sends each piece through `send_piece`, a helper inside the anonymous namespace. In txmode 1 it starts an XMODEM transfer at the piece's flash address. It keeps the transfer's failure text as the cause and returns -8 when no "OK" follows. There is no way to leave a piece out: the whole image is always written. The long options parsed in `tidewrite_main` never reach `nor_operation`, so even a `skip_unchanged` setting would have nowhere to act.

I am putting the selective path in its own unit, `reflash_pieces` behind `nor/reflash.h`. That unit has to write whichever pieces differ, and it must do so exactly as a normal upload does. Copying the XMODEM start and response handling into it would let the two paths drift apart. So I am moving the sender out of the anonymous namespace as `nor_send_piece`, with the same return convention, and switching `download_pieces` to call it. Its declaration probably belongs in the existing NOR header, and that still needs a look. I will pass `long_options_t` into `nor_operation` by const reference rather than adding another global, and update the caller in `tidewrite_main` to match.

The selective path only runs when `opt.enter_download == chip_none`. For any other chip I print to stderr that the named board has no hash query and fall through to `download_pieces`. That way the user still ends up with a flashed board rather than a refusal. I pass `longs.region_size` straight on, so a zero value probably means the reflash code picks its own default. The `compare` flag is passed along too, so verification still happens on this path. Misplaced options such as `-n`, `-e`, `-G`, verify-only, or a run without `-f` are refused earlier, before the port opens. That leaves `nor_operation` to handle only the chip question. The whole image is now built once as a span and shared by both branches.

Tests against the simulated device should cover several cases. An identical image with `--skip-unchanged` should trigger hash queries but no piece transfers. A one-region edit should rewrite only that region. A non-`chip_none` board should print the fallback message and then do a full write. The send path's -8 on a missing "OK" should behave the same through `nor_send_piece`. A plain upload without the option should match its old output exactly.